The Spanish text on the casino roulette screen reads badly. The return button is lower-case. The strip under the table has an awkward literal line about where the ball came out. The stake-validation messages are unclear: a stake below 1 shows only "Inválido" as both text and title, and the over-limit message does not say what the limit means. The zero result caption has the wrong article and wording. Players should get natural, correctly punctuated Spanish that tells them what went wrong. This is part of a wider pass over the game's Spanish strings.

CasinoScreen::design lays out the roulette page with static captions: the "regresar" button and the "La bola está fuera:" label beside Command2. Image1_Click parses Text1 with platform::parseDecimal and rejects input in four cases. It rejects a missing number, a stake below 1, a stake above kTableLimit (resetting the field to "100000"), and a stake larger than the balance read from Form5's Label1[7]. Each case calls ShowMessage with a text, a title and the code 7. When the ball lands on zero, Command2 gets the caption "0 - El Banco dice: Gracias". The logic is fine. Only the strings are poor, and they look like word-for-word translations.

I am changing only string literals and leaving control flow, coordinates and the message code alone. That way nothing about bet handling can regress. The text must still fit the widths the layout sets: 230 for the label, 420 for Command2, 160 for the button. "La bola cayó en:" and "0 - La banca dice: ¡Gracias!" are about as long as the old strings, so they should fit. The under-one case gets a message that states the minimum of 1, which the `*stake < 1` check enforces. The over-limit message says "de hasta 100.000", and that matches the field being reset to 100000. I am assuming kTableLimit is 100000; that still needs a check against the constant. The "Sin cantidad" wording for a missing amount should read the same here as on the share depot screen, which I am updating in the same pass. That keeps identical situations worded the same across screens.

Accented characters (ó, á, ¡) need to survive the source encoding and the font rendering in platform::Font. That is worth checking on screen. A test would feed Image1_Click an empty string, 0.5, a value above the limit, and a value above the balance. It would assert the exact message and title text for each, and the Command2 caption on a zero spin. That guards against later copy edits drifting the wording apart between screens.